The player's windows have no icon of their own. The title bar, taskbar and window switcher show a generic one, and on Wayland the windows are not tied to the player's desktop entry. Every window should carry the player's icon at the small and large sizes those places ask for.

Right now main sets only the application name, and it deliberately sets no display name so that nothing is appended to window captions. It sets no desktop file name and no window icon. Under X11 this means no _NET_WM_ICON on the main window, and under Wayland there is no app id linking the windows to a desktop entry that could supply the icon. Setting the icon once on the application makes Qt give it to every top-level window, which is simpler than setting it per form such as Vindaro1Form. I'll use setDesktopFileName("vindaro") so the Wayland app id matches the entry name. For the icon itself I'll call shell::ApplicationIcon(), which probably still needs checking to confirm it builds a QIcon with pixmaps at 16, 32, 48 and 128.

A test should pin this down on a real X server. The handoff test already looks up the title from the window of class "vindaro". I'll generalise that lookup so it returns any xprop property, keeping the title check built on top of it. Then I'll wait for _NET_WM_ICON to show "Icon (" and assert that each of the four sizes is present.